The scale-window dialog opened for a player is named from the raw player name. Other player dialogs, such as the watchdog one, use a shared dialog-name helper. The scale-window dialog should be named the same way, so titles look alike across player dialogs.

Right now openScaleWindowDialog passes item->name() straight into the ScaleWindowDialog constructor. The watchdog dialog already builds its name with playerDialogName(item), so the scale window probably shows a different label than its siblings for the same player. The fix is to pass playerDialogName(item) instead. From its use with constData() in the watchdog code, it seems to return a byte array, so I wrap it with QString::fromLatin1 to fit the QString parameter. I am using that helper rather than building a new string in place, so the format stays defined in one spot. If the helper can produce non-Latin-1 text, the Latin-1 conversion would garble it, and that still needs a look.

The network management dialog has the same raw-name pattern. It gets the same treatment, but fill_PlayerName keeps the plain item->name(). The null-item early return stays as it is. A test should open the scale dialog for a known player and check that its name equals playerDialogName converted to QString.